The journal learns about a device's failed reads and recoveries only through the panel watch. The headless logger's sampling pass also reads the meters, but its failures and recoveries never reach the journal or the alarm command. When a device is both sampled and watched, the same outage must not be logged twice. What is wanted: every read of a listed device, by whichever reader, is counted toward one failure and one recovery entry per event. A read that only says whether the device answered must leave the remembered breaker lamps alone.

Today `JournalDeriver::derive` does three things inline. It looks up the per-address `DeviceState` and resets it when a different kind answers at that address. It then emits CommFailure on the first bad result and CommRecovered on the first good one after a failure, with `failed` as the latch. Only after that does it go on to lamps and circuit flags. The whole path needs a full `MeterReading` in the poll-block layout. The sampling pass reads a different block, so it can't feed `derive` without corrupting the lamp state it compares against. That is why its results never make it into the journal.

I'll split out two helpers. `device(address, kind)` does the lookup and the kind reset. `comm(...)` pushes the failure or recovery into an output vector and returns whether the result was Ok. `derive` keeps its behaviour exactly: same entries, and it still returns early on failure. A new `deriveComm` runs only the comm step. Both go through the same `m_devices` map, so the `failed` latch is shared. A failure seen first by sampling and then by the watch produces one CommFailure, and one recovery later.

I'm not building a second deriver or a separate "sampled failed" flag, because either one would duplicate entries. `comm` can be static because it only touches the state it is given. It builds the failure entry with `ModbusMaster::resultText` and the result as its value, the same as before. On the PanelWatch side, `noteResult` maps the address to its kind and name and returns nothing for addresses it doesn't know. The headless loop will forward the sampler's results to it.

Tests should pin several things. A failure followed by repeat failures produces one entry, whichever path reports each of them. A recovery through `deriveComm` produces one CommRecovered. `deriveComm` leaves breakers and flags untouched, so a later `derive` with the same lamps emits no lamp changes. A change of kind at the same address still resets the state.